Cron URL calls and node requests cannot ask for gzip or deflate answers. The old header comment says compressed answers follow requestZip, but nothing on the request path honours that. Callers should be able to request compressed answers, with plain answers staying the default.

Today CallCronUrl takes only the URL. It hands it to CallAndClassify, which builds a CKemBaseHttp, turns on body collection, sets kCronBodyLimit, requests the URL and classifies the result, with a bad_alloc catch around all of it. Nothing in this path lets the caller ask for compression, so cron answers always come back uncompressed. At the same time, node requests are gaining an accept-compressed setting on CKemBaseHttp, driven by options that probably come from the requestZip config value. The cron path should offer the same choice.

I add a bool compressed to CallCronUrl, default false in the header, and pass it through CallAndClassify to set_accept_compressed. The default keeps existing callers unchanged and asking for plain answers. It also avoids a global switch read inside the HTTP class. Callers that want compression, probably the ones that read requestZip, still need checking and updating. A test should pin down that the default sends no compression request, and that a gzip answer with compressed set is decoded before classification. The body limit probably applies to the decoded bytes, which is worth checking.